The session benchmark for "Mars and Saturn sights, -1999-INT_MIN" is meant to time the program at the most negative instant a date can give, with month, day and time all at INT_MIN. Today the script types those values at the prompts. A prompt does not take a number beyond a million in size, so the run never reaches that instant and measures something else. The benchmark should really start from those extreme values, so its timing covers the case it is named for. It should still end by writing the second record file as before.

At present each Script holds a name, the typed input and the line the output must end with. Before each timed iteration, sessionBench clears the work directory and then runs the program with that input. The INT_MIN script answers the date and time prompts with -2147483648 five times per observation. The comment above the scripts claims that instant is reached that way. But a prompt takes no number beyond a million in size, so the typed INT_MIN values never get through. Probably the prompt rejects them or asks again, and the run drifts away from what it claims to measure.

The program keeps record files that the prompts read as defaults. If those files already hold the extreme date, every prompt can be answered with ENTER and the program starts from that instant. No input validation is bypassed this way, because those are values a user could also put there by editing the file by hand. So I give Script two optional fields, record1 and record2, defaulting to nullptr so that the other scripts need no edits. In the paused part of each iteration, after removeEverythingIn(work), I write whichever is set to talvenor0x1.txt and talvenor0x2.txt. The write sits inside PauseTiming, so it does not count toward the measurement, and it happens again every iteration because the directory is wiped each time. The writes use relative paths, so I have to check that the working directory really is `work` at that point.

Each record's contents need to match the layout the program writes: the date line, the time line, the places, the body and sextant values, and the weather or other figures. They also have to carry the course, speed and altitudes the old input typed. I still have to check the field order and the trailing spaces against the program's writer. The input turns into runs of ENTER for observation 1 and for "2". The counts need to match the prompts, including the pauses the comment lists, and then "3", "9" and the credits' pause. The comment should say why the instant comes from the files and not from typing.

The test has to show that the run still ends on ">> fixed: write talvenor0x2.txt". That final line is the only check, so a wrong count of ENTERs or a bad record line would show up as a wrong final line or a failed run. The other scripts must run as before, with no record files present.